The test-data generator's day routine writes the 40 day files from 1 December 2005, always shows "Fertig!" and always reports success, even when files could not be created. A command-line tool needs the same files without that message box and an honest result.

Today GenerateDays loops over 40 days from 2005-12-01, calls WriteDayFile for each, discards its result, shows "Fertig!" and returns true. A window can live with that, but a command-line tool needs no message box at the end and a success flag it can turn into an exit status. So I move the loop into a separate WriteDays that returns true only when every WriteDayFile call succeeded. GenerateDays calls it and keeps its old behaviour: message box, always true.

One trap is avoided by accumulating the flag with the call on the left, as in WriteDayFile(day) && all, so a single failure does not short-circuit the remaining days; every file is still attempted. A failing WriteDayFile still shows its own "Fehler beim Öffnen der Datei!" box, which probably still needs a look for the command-line tool. The header comments should say which entry point is for which caller. A test should pin down that WriteDays returns false for an unwritable folder while still trying all 40 days, and true with no "Fertig!" box otherwise.